The platform layer's port-log file currently decides whether the program talks to real ports or to the emulated radio cards. That drags the emulated bus into the platform code, so platform cannot be built or tested without the emulation. The choice of port backend should be made outside platform, next to the emulated cards, and the program should behave as it does today.

Today the file that implements PortLog and portsEmulatedByEnvironment also defines makePortIO. It includes EmulatedPortBus and RealPortIO so that makePortIO can build either a StandaloneEmulatedBus when KELVANO_PORTS=emulated or a RealPortIO on the given clock, and then wraps the result with withPortLogFromEnvironment. StandaloneEmulatedBus holds its own FakeClock, so the emulated cards' waits advance virtual time instead of really sleeping. This is a dependency from platform up into the emulation, and EmulatedPortBus is moving under radiocards/emulated anyway.

I am moving makePortIO and the StandaloneEmulatedBus helper into a new radiocards/emulated PortStack unit without changing them. The private base OwnVirtualClock stays listed before EmulatedPortBus, so the FakeClock is built before the bus that holds a reference to it. The PortLog header drops the makePortIO declaration. Here only portsEmulatedByEnvironment and the log wrapper remain, and both includes go. The startup code that calls makePortIO needs the new header, and every file that includes platform/EmulatedPortBus.h needs the new path. Tests should confirm that emulated mode still answers without real delays, and that real mode still gets the log wrapper when KELVANO_PORT_LOG is set.